When another program holds the catalogue locked, moving to a record can leave its memo (the Guide text, for example) unread. The memo then looks empty but still accepts typing. Someone can type into it, or over it, and post, which replaces stored text they never saw. The memo should instead show nothing, refuse input, and say that a lock kept it from being read. Once the lock is released and the record is shown again, the real text should appear and editing should work normally. This matters because silently overwriting someone's guide text is data loss.

Rows are read ahead, but a memo field is read only when its record becomes current. That lazy read is the step that can hit another connection's exclusive lock. What a data-aware memo does today when that read fails still needs a look. The risk is that it comes up as an ordinary empty, editable box, and a keystroke puts the table into Edit. I want the failed read to leave the memo blank and read-only, raise one error through `errorRaised` whose text mentions the lock, and leave the dataset in Browse whatever is typed. Showing the previous record's text would be wrong, and so would blocking the move altogether. The cursor moved, and only this one field is unknown.

The read-only state has to clear on the next successful read, not stick. After the lock goes, stepping away and back must show the stored text and accept edits that post onto it. Several controls (memos, images) may fail on the same lock at once. The main window's `reportError` should therefore skip a message identical to the one whose box is already open. A busy cursor while a lock wait is under way, and a non-waiting first open, help the user see why the window stalls, but they are separate from the memo.

The test opens a second sqlite3 connection and writes 'stored guide' into b.zip's Guide. It sets a 50 ms lock timeout so the wait stays short. It steps next/prior to load the rows before taking BEGIN EXCLUSIVE. Then it moves to b.zip and checks that the memo text is empty, the memo is read-only, exactly one error names the lock, and typing leaves the state at Browse. I use `QTRY_COMPARE` for the error count in case the signal arrives later. After COMMIT it checks that the text is back, the memo is editable, and an appended "." posts as "stored guide.", with no second error.